The program has no way to see which logos are loaded, what order they are in, or whether they fit the paper width. Users want a Logos panel they can show or hide from the menu. Like the other commands, its menu item needs a status-bar prompt and a tooltip, in English and Japanese.

This file keeps a fixed table, kPrompts, that pairs each CommandId with a translatable text. The part before "\n" is what the status bar shows, and the part after is the short name. It holds 16 entries today, and each show/hide command has one, such as ToggleToolBar and ToggleStatusBar. The new ToggleLogosPanel command has none. Its action would probably get no status tip, and the Japanese test expects one ("読み込んだロゴの一覧、順番と用紙幅の表示/非表示").

I add one entry in the same style as the toggle commands, under the same "lorvane::app::Commands" context, so lupdate picks it up. The status text says the panel shows the loaded logos, their order and the paper width, and the short name is "Logos". The array is a std::array of fixed size, so its count has to go from 16 to 17. The accelerator table stays at 14, because this command gets no shortcut here. The Japanese .ts file still needs the new source string translated, and the test pins down the action's statusTip.